The serial driver can only open the port at one of the thirteen rates on the window's baud list, from 110 up to 115200. STM32 boot loaders can synchronise at much higher rates, and with large flash images the downloads and reads from the command line are slow at 115200. Users want to pass 230400, 460800, 921600 or 1000000 with --baud for STM32 devices and have the line actually run at that rate. The window's baud list must keep working as before and show a sensible entry when such a rate is in use.

Today TVokCommDriver stores only speed_, a TComPortBaudRate index, and lineSettings() turns it into bits per second through the kBaudRates table. The port can therefore never run faster than the last entry, br115200. The enum and the table also live in this header, but the command line now needs a rate value that is "chosen or not" and can lie off the list. So I am moving the enum and table into a shared serial/BaudRate.h that both this header and the option parsers include, and I am deleting them from here.

I keep the index as the list's view of the line. Next to it I store rate_ as the real bits per second, starting at 9600 to match speed_ = br9600. setComPortSpeed continues to clamp the index and now also sets rate_ from kBaudRates, so the window's path does not change. A new setComPortRate takes any non-zero rate and ignores 0. It stores the rate and sets speed_ to the highest list entry that does not exceed it, so 921600 shows as 115200 in the list. lineSettings() then reads rate_ and not the table.

I chose this over adding fast entries to TComPortBaudRate. Growing the enum would put rates into the window's list that only STM32 accepts, and it would change kBaudRateCount for every other user. There is an edge case: a rate below 110 maps to entry 0. The callers also need work. The download and read option structs should carry a BaudRate in place of an index, the non-STM32 families should refuse the fast rates, and the help text should list them. A test should pin down that setComPortRate(921600) gives ComPortRate 921600 and ComPortSpeed br115200. It should also check that setComPortRate(0) changes nothing, and that setComPortSpeed after a fast rate resets rate_ to that entry's value.